When the composer's "Calculate" writes the views of a print, each view comes out at whatever size the window's view happens to have on screen. So the result depends on the window, on the display's pixel ratio, and on how the window was resized. The command line renders the same views at a fixed size. By default the views should have enough pixels for the print, as the command line gives them, and the file written from the window should match it. High-DPI displays should lay out, pick and draw correctly too.

Right now the offscreen target builds its own render target by hand. It checks the requested size against GL_MAX_RENDERBUFFER_SIZE, then creates a framebuffer with an RGBA8 colour renderbuffer and a depth renderbuffer. For depth it tries GL_DEPTH_COMPONENT32 first and falls back to GL_DEPTH_COMPONENT24. It then checks completeness and points the draw and read buffers at GL_COLOR_ATTACHMENT0. MakeCurrent rebinds that framebuffer each time. Release deletes the three names only if eglMakeCurrent succeeds, and either way it zeroes them afterwards. None of this is tied to EGL except the context it runs in.

The window's viewport now needs exactly the same thing. To render the views at a chosen size, it has to draw into an offscreen buffer inside its own GL context and then read the frame back. I could write a second copy of this code in the viewport, but that would duplicate the depth fallback and the size check. So I'm moving it into a small frame-buffer class and using it from both places. The class has Create(w, h), which returns a bool, plus Bind and Release. It also has Abandon, which forgets the names without any GL call, for the case where the owning context can't be made current. That is what the old code did implicitly by zeroing the names. In the offscreen target, the three unsigned members become one m_frame, and the header includes the new header. Create still reports "Unable to choose pixel format" for both the size failure and the completeness failure, as before. Release keeps the same shape: delete if the context is current, abandon otherwise. The class should probably not delete anything in its destructor, since no context is guaranteed to be current at that point.

On the viewport side, the surface's MakeCurrent binds the surface's own framebuffer. So after it, MakeCurrent has to bind the offscreen buffer whenever one is active. Entering offscreen mode saves the window's width, height and pixel ratio and swaps in the requested size with a ratio of 1. Any SetSize or SetDevicePixelRatio that arrives during the render must go to the saved values and not to the ones in use. Render has to call glFinish in place of Present so the frame stays in the buffer for reading. I also need to scale the viewport and the pick matrix by the pixel ratio. SetMousePosition has to stop flipping y, because BeginProjection already flips it.

The tests should pin down several things. "Calculate" should write views at their own print size and match what pelorin-cli writes for the same scene. Picking a colour from the area should map area rows to the correct texel row. The shown colour should be read from device pixels at the view's ratio. Resizing the window during an offscreen render should take effect once the render ends.